Saving a file fails with "Cannot create file" whenever its folder does not allow new entries, even though the file itself is writable. Such files should still be saved, without damaging the old content if the save is abandoned or fails. Creating a file that does not exist there should still fail. File names should also be converted between bytes and Qt strings in one consistent way.

In fmCreate mode, TFileStream opens a QSaveFile, which writes to a temporary file beside the target and renames it over the target on Commit. I turn off direct-write fallback, so when the folder is read-only the open fails and we throw EFCreateError. Qt's own fallback is not the answer, because it truncates the file at once, and an abandoned or failed save would then leave the file wrecked. My plan is different. When QSaveFile cannot open, I check that the file exists and open it ReadWrite, which does not truncate and only proves the file can be written. The exists check matters because ReadWrite would otherwise create a missing file. Write then appends to an in-memory buffer, and Size and Position report the buffer's length. At Commit I read the old bytes, seek to 0, write the new ones, resize (the new content may be shorter) and flush. If that fails, I write the old bytes back as a best effort and raise the error. Dropping an uncommitted stream simply leaves the file untouched.

FromBytes uses fromLocal8Bit. I want QFile's encodeName and decodeName in a public pair so other callers share one conversion, and those callers still need a look. The test locks the folder with chmod 0555, or with the immutable flag when running as root, and skips if it cannot. It checks that nothing changes before Commit, that Position and Size are right, that an abandoned stream leaves the file as it was, that a missing file throws, and that no stray file appears.